The monitor is getting an options page that has to write text: a title, rows of labels and key and pad bindings. Today the game ships only fixed status images and has no character set to draw text with. A glyph atlas image must become one of the game's content files, listed with the other status images, so the page can be drawn.

The content namespace holds one path constant per status image (kOnImage, kOffImage, kPauseImage and so on). A static_assert uses liesIn to check that every one of them lies in kImageFolder. I need a path for the character set the options page writes with. It goes in the same place, "Bilder/Zeichensatz.png", and it joins the static_assert so that a mistyped folder fails at compile time, the same as for the others. I keep it as a plain path constant and not as a numberedImage prefix, because there is exactly one atlas.

Other things change with it. The image tool has to draw the atlas, transparent and white, at the size monitorscreen defines, and save it under this constant. The list of files the game reads needs the new path. The Monitor loads it in its constructor. The damage test should pin down that a missing or wrong-size atlas is skipped without crashing and without writing a wrong-size texture, so the options page appears with no text and no message.